The stock summary's two "As on Date" boxes need to bound the report, and the summary needs tests that hold it to that. The opening should be the stock held before the first date, receipts and issues only those dated from the first day to the second inclusive, and the balance the stock at the end of the second day. A box holding no real date, or a first date later than the second, should be refused with a "Date not valid" message naming the box, focus should move to that box, and nothing should be listed. Stores staff rely on these figures for a period.

The stock summary screen, Store_summary, has two date boxes, gdate1 and gdate2, an item combo and a List button, Command1, that fills the grid. The tests cover narrowing by item and category and two workstations listing at once, but nothing checks that the dates bound the figures. I want tests that fix the meaning of the dates and, where the screen differs from them, change the summary code to match.

The meaning is that of a ledger. Opening is everything before the first day. Receipts and issues are the movements on the days from the first date to the second, both included. Balance is opening plus receipts less issues, which is the stock at the end of the second day. To test this I need movements inside a range and after it, so I add a grey receipt of 12.5 on 08/04 and a cutting issue of 7 on 15/04 to Cotton Twill's fixture history. Then I choose ranges whose figures can be worked out by hand. 06/04 to 09/04 gives 150, 12.5, 100 and 62.5. 08/04 to 10/04 gives 90, 47.5, 45 and 92.5, which takes in the three movements on 10/04, the second date itself. 11/04 to the end of the year gives 92.5, no receipts, 7 and 85.5. 01/04 to 04/04 gives the opening of 100 and nothing else. Because the opening is dated 01/04, a range starting that day must still count it as opening, not as a receipt.

For each range I check the code, OP, Pur., Issue and Balance columns, which are columns 1, 7, 8, 9 and 15, on the item row and on the totals row. An empty cell on the item row shows as ".0000" in the totals, and the test builds the totals from the item row on that rule instead of repeating each figure. I also expect three rows each time. A range wholly before the opening stock should list only the totals row, so an item with no stock and no movement is left out, as the existing test already expects of a fabric without movement.

Full-year bounds must give the same figures as the unbounded query that stock_summary() returns: 100, 97.5, 112 and 85.5. That ties the screen to the other summary path, so a bounded query cannot quietly drift from the unbounded one.

Validation is the second half. A date that does not exist (31/04/2018), an empty box, and an ISO-style 2018-03-31 must each be refused with "Invalid As on Date (from) in format DD/MM/YYYY" or its "(to)" form, titled "Date not valid". A first date after the second gets "As on Date (from) is after As on Date (to)", with focus on gdate1. In every case chg_frame stays hidden and focus goes to the named box. Parsing strictly as DD/MM/YYYY is what lets a malformed date be refused here, where a looser parse might accept it or roll it over into a valid day. If the List handler does not refuse these cases this way, it needs to.

After writing the tests I still need to check the summary's query against them, especially its date comparisons. Whether the dates are stored as text or as real dates decides whether comparing them gives calendar order, and the first day must land in the movements, not the opening.